The progress report for the matrix decompositions does not describe the run as a whole. Each stage keeps its own progress, with shares fixed inside that stage. Some stages report nothing at all, chiefly the long passes that apply the recorded plane rotations. So the percentage can stall for long stretches, and it can jump back or reach the end early. Users watching a long SVD or eigen decomposition need one figure that climbs steadily from 0 to 100 across every stage, including rotation application.

Today `Bidiagonalise` and `Diagonalise` each build their own `DecompositionProgress` and bake their share into the call, 0 to 0.8 and then 0.8 to 0.9. `ReduceToTridiagonal` and `FormVectors` also make fresh ones, each with its own `last_`. `TurnColumns` and `ProductColumns` report nothing, although they can take a large part of the time. A stage cannot know where it sits in the whole, because that depends on the caller. In the eigen pipeline it depends on `FormsEveryVector`: whether the whole transformation is formed and turned, or only the chosen vectors.

So I give `DecompositionProgress` a span, first..last, and have each stage report its own fraction from 0 to 1. `Report` clamps that fraction, maps it into the span and converts the result to a percent. It still suppresses repeats, now through `reported_`. A default-constructed object is inactive and silent, so existing callers of `TurnColumns` and `ProductColumns` keep working through a default argument. The class has to move above `PlaneRotations` for that default to compile.

The callers choose the spans. For SVD, `Bidiagonalise` gets 0 to 0.3 and left and right vectors get 0.85 to 0.92 and 0.92 to 1. For eigen, the reduction gets 0 to 0.3 or 0 to 0.85 depending on `everyVector`, which is computed once. The object passes by value, so each stage suppresses repeats separately. Rotations report per chunk, before each chunk, and an empty chunk list simply reports nothing. Separately, `FormsEveryVector` now forms every vector below order 64, where the choice costs too little to matter.

A test should install a hook and check three things: for SVD and for eigen, with few and with many vectors, the percents never decrease and none repeats; they stay within 0 to 100; and a default object calls nothing.